When a large file is written, closing it stalls while the closing sync pushes everything to disk at once. The disk sits idle during the write and then has to catch up at the end. Writeback should start while data is still being produced, so closing waits much less.

Today Put hands each chunk to fwrite and adds the count to m_written. Nothing reaches the disk until the final sync, so every dirty page is flushed in one go at close. I want to start writeback early. For that I need a marker, m_startedWriting, beside m_written in the class. OpenWrite has to reset it to zero along with the other counters. Once the gap between the two reaches kStartWritingEvery (8 << 20 bytes), I fflush the stdio buffer so the bytes are in the kernel. Then I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the marker up.

I use sync_file_range and not fsync or fdatasync because it only queues the write and does not block or promise durability. The closing sync stays the real check that the file is whole. I ignore a failed hint. If fflush fails, the marker stays put and a later Put tries again. The memory-backed path presumably never calls Put with a file, but that still needs a look. A test should confirm a big write still comes out byte-identical and that reopening resets the marker.